The two progress paths in QtShell, the plain one and the cancellable one, each spell out the same worker-thread and event-loop sequence. Both should share a single implementation, so a later fix to dialog closing or window focus cannot reach one path and miss the other.

Today `runCancellable` shows the dialog and wires `canceled` to `progress.cancel()`. It then builds a `QEventLoop` and a `std::atomic<int>` result, and starts a `std::thread` that runs the task and posts a queued quit to the loop. It runs the loop, joins the worker, closes the dialog, calls `bringToFront()` and returns the result. `runWithProgress` goes on, after its own dialog setup, with the same loop, atomic and thread setup. I mean to lift that sequence into one private helper, taking the already-shown dialog, the `DialogProgress` and the task. The helper also closes the dialog and hands focus back, as the header comment says.

Each caller keeps its own setup, which is why I pass the dialog and progress in rather than building them inside: the cancel connection stays in `runCancellable`, and the `setMinimumDuration(0)` call stays in `runWithProgress`. `DialogProgress` lives on the caller's stack and outlives the helper call, so passing references is fine. The header needs a forward declaration of `QProgressDialog` at global scope and of `DialogProgress` inside `tessel`.

A test should check three things for both paths: the task's return value comes back, the dialog ends up closed, and cancelling still reaches the progress object.